The plc-sim command hard-wires every fault option. Each one is declared with its help text in one place, read into the fault settings in another, and sometimes checked by hand in a third, as --line-end is. Adding or changing a fault means editing all of these and keeping them in step. The TCP and pseudo-terminal paths also repeat the same serve-and-wait loop and report a failed start in different ways. I want the fault options driven from one shared description, argument reading kept apart from serving, and both transports to serve and report alike. Users should see the same options and messages as today.

Today `PlcSimCommand::run` does everything in one body. It lists about twenty fault options in one `addOptions` call. It then sets the boolean faults with `isSet`, reads the counts and answers with a chain of `readCount` and `readAnswer` calls, copies the two end-code characters back, and compares the lower-cased `--line-end` against cr, crlf and lf. After that it parses the IDs and either hands off to `serveOverTcp` or serves on a pseudo-terminal. The two paths carry identical announce, wait, hung-up and stop code, and identical monitor lambdas. They differ only in how a failed start is reported: TCP goes through `Usage::note`, while the pty path writes its own "vantor: ..." line to stderr.

The cause is that nothing describes a fault as data. Each fault's name, help, value name, default, value kind and effect on `PlcFaults` live in separate spots. Now that the pty and TCP servers share a session underneath, a fault table the command can loop over is the natural counterpart. Each row carries the option and its help. It also says whether the option takes nothing, a count, an Nth answer, an answer with an end code, or one of several words, and it has an `apply` that sets the fault from a number and an optional code. I could keep the chain of `readCount` calls and only merge the serve loops, but then the help text and the reading would keep drifting apart.

So `readFault` switches on the row's value kind, reuses `readCount` and `readAnswer`, and adds `readChoice` for word options. `readChoice` matches the lower-cased value against the row's choices and returns the index. It builds its error from those same words, so for line-end it should still read "--line-end must be cr, crlf or lf", provided the row lists them in that order. That needs a look. Plain switches pass 1 to `apply`. The end code starts from `faults->endCode`, so a bare N keeps the default code, and the code is passed only for the answer-with-code kind.

One edge needs care. `readFault` skips any option that is not set. Before, `readCount` was called for split-gap and busy-polls unconditionally, and those have defaults of 20 and 0. I need to check that `PlcFaults` already holds those defaults, or that `isSet` does not report defaults, so that leaving them out changes nothing. The ID option stays first in the help, and `--listen` and `--verbose` stay after the faults. The fault order in the help now follows the table's row order, which probably should match the old listing.

I am splitting `run` into `parse`, which fills a `Plan` or returns an early exit status, and `execute`. The listen address is now checked during parsing, before any signal handler is installed or anything is opened. Serving goes through one templated `serveUntilStopped` and one `printEvent`, and both start failures use `Usage::note`. Because the header no longer needs `SimulatedPlc`, it can include only `PlcFaults.h` and forward-declare `CommandLine`.

Tests should run plc-sim with each fault option and confirm the resulting faults match the old behaviour. Line-end should be accepted in any case, and a bad value should give the listed words in its error. `--end-code 3` should keep the default code while `3:1A` sets it. A bad `--listen` should fail with its usage message. The help should list every fault option with its value name and default.